A trigger level's title can be edited in place, and at present it can be renamed to a name another level already has. Level names are how the state-based flow and the level titles tell levels apart, so a duplicate makes them ambiguous. When a user types a name that another level bears, it should be refused with a message, and nothing should change. Unique names should still be accepted.

At present VOKR_TX_MANAGER::set_trigger_level_name only asserts that the manager isn't empty and passes the name straight to the trigger's set_level_name. Nothing stops two levels from sharing a name. I will do the check in the manager. Before delegating, it looks up the name in get_condition_names for the instance. If another level holds that name (an index that is not the level being renamed), it prompts vokr_msg_duplicate_name and returns false. Renaming a level to the name it already has is still allowed. The in-place title editor goes through this path, so the user sees the message. The test also expects the trigger's own set_level_name to return false for a duplicate, so the trigger may need its own check. I still need to look at that.

The view test sets two levels and types into the second level's title column. Typing the first level's name should show exactly one VOKR_DUPLICATE_NAME message, leave the second level's name unchanged, and leave the saved project byte-for-byte the same. Typing a fresh name like "armed" shows no message and is taken. The test then calls set_level_name on the trigger with the duplicate and checks the condition names end up as "first, armed".